App's window-facing class exposes every internal helper publicly, including ones that expect the lock to be held. Only the entry points that tests drive should stay reachable. Everything else should become private so outside code cannot call lock-held helpers by mistake. Behaviour must not change.

Today afterChange is a free function in the file's anonymous namespace. It takes an App& and calls app.refresh, app.state and app.store. It refreshes the live session, takes the state snapshot, and stores the session only when its agent has messages. choose calls it as afterChange(*this, l) once the change succeeds. When refresh, state and store move behind private in the class, this free helper can no longer reach them. Making them public again would defeat the point. Befriending a function that lives in an anonymous namespace is awkward. So I turn it into a private member, declared near choose and marked lock held, and close the anonymous namespace before its definition.

The body keeps its order. It refreshes, builds the reply from state(&l) with no error, then stores only if Messages() is non-empty. The snapshot is still taken before the store. Elsewhere, the header split has to be checked: appSink becomes a friend, and saved, useAccount and the update helpers move to the public part. A test should pin down three things. SetModel on an idle session returns the refreshed state. It stores the session only when there is a conversation. A busy session is still refused with the busy text.